The sweep that checks the flash against the Gibbs-minimum reference counts only whether vapour fractions agree. When the flash wrongly reports a third phase on a state the reference resolves, nothing catches it. Such false third phases should be counted, printed, and treated as failures in both the test and the sweep tool.

Today `compare` in `SweepTally`'s helper increments `compared`, counts `twoPhase` when the reference splits, and then judges the state only by the vapour fraction. It treats any `phaseState >= 2` as split, so a cell marked with `phaseState == 3` can still land in `agree` if V matches. States the reference finds three-phase are kept out of the comparison entirely and only tallied with `flagged`. Among the compared states, the reference's two-phase minimum is stable, so a third phase there is wrong.

I'll add a separate counter and raise it in `compare` right after the `twoPhase` count, whenever the cell reports phase state 3. I won't fold it into `agree` or `failures`, because that would blur the V comparison. The counter must also be summed in `add`, or the "all" total loses it. The test should expect it to be zero for each fluid. The sweep tool should print it and exit 1 when it is nonzero.